The embedded browser keeps its persistent profile, including the cookies of logins made in the box, in a "browser" directory next to the program's modules. An installed program usually cannot write there, so logins probably do not survive a restart, or the profile cannot be stored at all. The profile should live in the program's data directory, which can sit apart from the modules as it does in an installed layout. A view's profile, and every later view's, should end up there.

Today the smoke test calls setProgramDir(ZORVQI_BIN_DIR), and the Qt WebEngine backend builds its single shared profile with persistent storage at libraryDirectory() + "/browser". Module directory and data directory are therefore the same, and the smoke test checks that cookies land under ZORVQI_BIN_DIR. Once setProgramDirs separates the data directory from the module directory, that path is wrong for an installed program: it points to where the modules are, which is not writable.

I am giving the wke layer a wkeSetStorageDirectory entry point. BrowserView::create calls it first with programFile("browser"), so the profile follows the data directory. Reading the program directories from inside the backend would tie the wke layer to program code; an explicit call keeps the backend self-contained. The backend builds its profile once, lazily, as a function-local static. So the setter only takes effect while profileMade() is false, and later calls are ignored. If the setter was never called, the directory stays empty and the backend falls back to "browser" beside the library. One edge case: a second view after the first profile exists still calls the setter, and the call does nothing, which is correct because views share the profile.

The BrowserView unit test's expected journals gain the storage call as the first line, both for a successful create and for a failing one. A new test with its own temporary data directory checks that the first journal line names data/browser. In the smoke test, a QTemporaryDir is the data directory and ZORVQI_BIN_DIR holds the modules. The test then pins persistentStoragePath() to the data path plus "/browser", and the test is renamed to match.